The questionnaire form code repeats the same small routines in several places. One builds a first-match-wins lookup of named child widgets, and it is written out both in the keyboard-order pass and in the bound-field mapping. Another enables or disables the controls in the stretch of keyboard places, and it is written out both for the whole form and for tabs built later. Each routine should live in one place, so a fix to one cannot miss the other copy and behaviour stays the same.

Right now applyKeyboardOrder walks every child of the window and fills a QHash keyed by objectName. It skips unnamed widgets and keeps the first widget found for each name. Form1::mapBoundFields builds the same hash by hand over its root. Habilita and the later-tab finishing code each scan for controls whose keyboardPlace lies between kStretchFirst and kStretchLast and set them enabled or disabled. Since keyboardPlace and the stretch bounds already belong with the keyboard-order code, I'll put the name lookup and the stretch toggle there as well. The name lookup takes a const root and returns the hash. The stretch toggle takes a root and a flag, so Habilita can pass the form and the later-tab path can pass just the page.

The public header has to declare both helpers. QHash then comes in through it, so the source file no longer needs its own QHash include. Form1 has to include keyorder.h where it maps fields. Duplicate names must still resolve to the first child findChildren returns, and unnamed widgets must still be skipped. A test should check that duplicate-name rule. It should also check that only controls inside the inclusive place bounds are toggled, and that hidden controls change their enabled state without being shown.